When a product's code is entered with blanks that an input method types, such as ideographic full-width spaces or no-break spaces, the product form does not treat those blanks like ordinary spaces. A code of only full-width spaces should be rejected as empty. A taken code wrapped in such blanks should be reported as already used. Otherwise the same code can be stored twice.

Today TFPro2::entryText passes the edit's text through rtl::trim and then TMyFunctionForm::SafeSql. I suspect rtl::trim strips only ASCII whitespace, so U+3000 and U+00A0 stay in the code. Two things follow. A code made only of full-width spaces gets past the "编码不能为空！" check. "\u3000P002\u00A0" also differs from the stored "P002", so the duplicate check passes it. I will route entryText through core::quotedName instead. It probably already handles names this way, trimming input-method blanks and quoting for SQL, so codes and names share one rule. Widening rtl::trim itself could affect every other caller, which I would rather not do. I still need to confirm that quotedName does the quoting SafeSql did.

The tests in entryChecks_data should pin two cases on Edit2. Two U+3000 characters must give the empty-code message. "\u3000P002\u00A0" must give the same taken message as plain "P002", both when appending and when changing.